Several places decide whether they are running in a forked child by calling getpid() and comparing the result with a stored pid: the gRPC channel and its fork guard, the shared thread pool, the transfer driver and the Python caller's io_context. Some of these checks run on every call, so the per-call cost of asking the kernel for the pid is paid on busy paths. Fork detection should be cheap and behave the same way everywhere, and a forked child must still be told apart from its parent exactly as it is today.

Today each of these spots asks for the pid on its own. `forked_after_start` loads `grpc_process` and compares it with `::getpid()`. `make_channel` records the first pid that builds a channel. `GrpcChannel` stores `owner_pid_` when it creates the channel, and its destructor abandons the channel instead of destroying it when the pid has changed. The pool code, `TransferDriver::current`/`close` and `caller_context` do the same. Modern glibc probably no longer caches the pid, so each call likely costs a system call, and `TransferDriver::current` and `caller_context` sit on per-request paths. That is the cost I want to remove.

I don't want to sprinkle caching into each module, because that would give several slightly different notions of "which process am I". I'd rather have one shared helper for the current pid, used wherever these fork checks happen, with the gRPC file, pool, driver and Python context all switching to it. The helper must give the child its own pid immediately after fork, before any of these checks can run there. Otherwise `forked_after_start` would let a child use gRPC state it inherited, and `~GrpcChannel` or `~CallerContext` would tear down resources the parent still owns. Mixing the old getpid() calls with the new helper could also produce disagreements, so every comparison against a stored pid has to go through the helper. Any remaining getpid() users elsewhere still need a look.

Tests should fork after a gRPC call has been made and check that the child gets the transport error instead of a hang. They should also check that the pool and the transfer driver are recreated in the child, not reused from the parent, and that the parent keeps working after its child exits.